A DISTINCTROW query whose sources include a saved query joined with a table fails today with a QueryError saying this is not supported yet. Access runs such queries, so users hit an error on ordinary designs. The runner should return their rows, with one row per source record.

Today `selectStatement` handles DISTINCTROW by adding a rowid column for each source whose columns are read. It calls `fail` when that source is a saved query rather than a table, because a query folded into the SQL has no rowid to tell its records apart. I could make up a row number inside the subquery instead. But that number probably would not stay fixed between evaluations, and it would not point back to real records. A better fix is to run a query that other queries read once, into a table of its rows. That source then has a real rowid like any table, and the check in the rowid loop can go.

The class comment has to change with this. It should say that such queries are run once into a table, and it should drop "DISTINCTROW over a query joined with other tables" from the failure list. As I read the new limits, what stays unsupported is TOP together with DISTINCTROW over several sources. I still need to check that path, the branch where fewer rowids are collected than there are sources, against the comment. For the test I want a saved query that filters out null cities (Customer Cities), joined to Orders under DISTINCTROW and selecting only the city. It should return berlin and Paris once each, and the existing DISTINCTROW cases must stay as they are.